The DeviceFunction command codes are spelled out twice: once on the program side, as the virtual driver's DeviceCode enum with kFn names, and once on the driver library side, as a Code enum with kCode names. The two lists have drifted in naming (AcDc vs Coupling, SamplingRate vs Sampling, SetFailureFlag vs FailureFlag) and even in underlying type. Nothing keeps them in step, so a new or renumbered code could silently mismatch. I want a single authoritative list that both sides use.

Right now the program's TVirtualDriverLyraRM class declares its own `DeviceCode : uint32_t` with kFn names. The library declares a separate `Code : uint8_t` with kCode names. The numbers happen to agree today, and both skip 18 and 23, but only by copying. The natural home for one list is the shared header that already defines `DeviceFunctionFn` and the USB callback typedefs, which are the contract between program and library. I'll put a `DeviceCode : uint8_t` enum there with the library's kCode names, since those read better and already describe coupling rather than "AcDc".

On the library side I'd rather not touch every use site. I'll turn `Code` into an alias of `abi::DeviceCode` and add `using enum`, so the existing unqualified kCode names keep resolving. That needs C++20, which I should confirm the library builds with. The program side drops its enum and calls with `abi::kCode...`. That affects OpenDevice, ReadVersions, ReadSerialNumber, ReadData and all the SetX forwarders that pass a code into SetFlag, SetLevel or CallDevice. Those helpers take a `uint32_t code`, so the uint8_t enum widens without complaint.

A test, or a static_assert, should pin each code's numeric value, especially the gaps at 18 and 23. It should also check that a DeviceFunction call made with the shared codes, such as reading the serial number, still reaches the right handler.